When a channel list is saved with every service removed, the written file cannot be opened again: opening it reports that there is no service list. Any file a save produces should reopen cleanly, including an empty list, so users do not lose their work. The fuzz harness should enforce this instead of tolerating the failure.

Today both fuzz paths, checkMerge and fuzzDirectorOpen, save the document and reopen the output with a second DataDirector. Both accept either RC_SUCCESS or RC_NO_SERVICE_LIST from open, and fuzzDirectorOpen skips checkDocument when the reopen is not RC_SUCCESS. That tolerance hides a round-trip gap: a save can write a file, probably one whose service list was emptied by edits or merges, that open then refuses. The real fix probably belongs in the open path, or possibly in the writer, so that an empty but well-formed list is accepted. Those files still need a look.

Once that is fixed, the harness should stop accepting RC_NO_SERVICE_LIST after a successful save. It should require RC_SUCCESS on reopen and always run checkDocument on the reopened document. I will keep a short comment saying that an emptied list must reopen too. Files that were never written by a save can still legitimately report no service list on the first open, so only the reopen checks get stricter. The test then pins down that every save round-trips.